The scaling benchmarks lose timing precision: each child-process measurement comes back truncated to whole milliseconds. Fast runs can read as zero, which makes the printed 100,000 / 10,000 ratio 0.0 or skews it. The timings should come back from the child at full precision, in seconds.

Right now `measure` adds `read.wall` and `solve.wall`, multiplies by 1000 and casts to `int`. That whole-millisecond count is what `bench::inChildProcess` passes back to `main`, which stores it into `first` or `last` and prints `last / first`. Anything under a millisecond becomes 0. The `first > 0` guard then prints 0.0, and small times lose most of their precision in the ratio. The other benchmark makes the same round trip: it casts `clickOk(...) * 1000` to `int`, then divides by 1000.0 before pushing into `times`. The cast most likely existed only because the child-process helper handed back an integer.

I'd rather have the helper return a `double` than keep the integer trip with finer units, such as microseconds. So `measure` returns `read.wall + solve.wall` in seconds, and the value goes straight into `first`/`last`. I still need to confirm that `bench::inChildProcess` carries a `double` unchanged through the process boundary, and that `first` and `last` are `double`. The ratio is unitless, so switching to seconds doesn't change it. A test should check that a sub-millisecond body comes back nonzero and exact from `inChildProcess`.